Opening the journal from the main window runs whatever program named "notepad" Windows finds first when it resolves a bare name, which depends on the application folder, the working directory and the search path. The journal should always open in the Notepad that ships in the Windows system directory. If that location can't be determined, nothing should be launched at all.

Right now `StartWithCreateProcess` passes `nullptr` as the application name to `CreateProcessA`. So `ViewJournal` relies on Windows resolving the first token of `notepad "<path>"` by searching several folders, and the program that runs can change with the environment. I'll have the launcher take an explicit application path along with the command line, and return false when that path is empty. I'll keep the command line as it is: `notepad` stays as argv[0] and the journal path stays quoted as a single argument, still rejected if it contains a quote. A fully qualified command-line token would also work, but a separate application argument keeps the command-line quoting rules out of the path handling.

I'll build the path from `GetSystemDirectoryA`. A return of zero means failure, and a value at or above the buffer size means the buffer was too small. Either way I return an empty string, which makes the launcher refuse to start anything. I add a backslash only if one isn't already there. The `startProcess` hook in `parts_` changes signature, so its declaration, the default binding and any test fakes probably need updating. A test should check that the fake receives a path ending in `\notepad.exe` plus the unchanged quoted command line, and that an empty application name produces no launch.